The braille tests split one story into two cases. One checks a text line and a prompt on the message row; the other pans a long line and routes the cursor. Each case builds the whole braille fixture again, which adds setup cost and repeats work. I want one scenario that keeps every check from both: the line with its cursor, panning both ways with the beep at the edge, cursor routing, and the question on the message row.

Right now ShowsTheLineThePromptAndTheFieldWithTheCursor sets up a two-line text with the cursor at 2,6 and focus Texto, and checks "Tudo bem com você?" at 6. It then switches focus to Tela, writes "Qual linha ? " at 1,9 and expects "Qual linha ?" with the cursor at 14. PansALongLineAndRoutesTheCursor builds a 52-letter line, sets focus to Texto again, and checks the window at offset 40. It then pans with FWinLt and FWinRt, routes the cursor, and expects "bip" when panning past the end. I'll merge the two into ShowsTheLineAndThePromptPansAndRoutesTheCursor, which needs only one fixture. The same consolidation is going on in the shutdown tests and the SONARE.INI startup helper.

Order matters. The prompt step moves focus to Tela, and panning and routing read the text focus. So the prompt check has to go last, after the final beep, not stay where it was. The second texto() call replaces the short text. Focus is still Texto from the start, so the repeated assignment can go. I still need to confirm that texto() does not reset the focus type. Otherwise the window check at offset 40 would read the wrong source. The merged test should keep every original assertion: the short line at 6, the panned windows, the routed cursor, the beep at the right edge, and then the prompt at 14 once focus is on the screen.